The operating frequency is the dial plus the I/Q offset, added as plain ints. A very large dial or offset makes that sum overflow, which is undefined behaviour and gives a wrong readout. The sum should always stay within the int range, and tests should prove it.

Today MainWindowState::OperatingFreq returns FreqVesk + FreqIQ as a plain int addition, and other code repeats the same addition by hand, for example the memory dialog's CurrentTexts. Realistic dials and offsets never come near the int limits. Still, nothing stops a stored value from being extreme, and then the addition overflows. I want one place that adds wide, in long long, and clamps to the int range. That gives a constexpr helper, DialPlusOffset, in the state header, and OperatingFreq calls it. I clamp rather than reject because a getter has no error path. Saturating to the nearest representable frequency is well defined and easy to test. Hand-written sums such as the one in CurrentTexts should switch to OperatingFreq, and other spots probably still need a look.

In this test file I pin down the helper and the getter. An ordinary case (14212000 with -12000 gives 14200000) still has to work. A sum that lands exactly on INT_MAX must work too. INT_MAX plus a positive offset must saturate at INT_MAX, and INT_MIN plus a negative offset must saturate at INT_MIN. Finally, a MainWindowState whose FreqVesk is INT_MAX and whose FreqIQ is 24000 has to report INT_MAX from OperatingFreq. The test needs the limits header included here.